PLU records (PLUDATA) are known on the wire, but nothing can encode or decode them. Other categories such as departments and taxes already work. PLU data needs to be read and written like these so that item records can be exchanged with the register.

The category table lists each wire category with its name, sizes, table name and a codec accessor. The comment above it says that a null codec means the category is known but cannot be encoded or decoded. CategoryPlu is one of those entries: "PLUDATA" with 72/72 and 5/8, mapped to "table_plu", but with nullptr for the codec. Dept, Tax, Disc and Group each point at codecOf<T>, which returns T::instance(). I want PLU to follow the same pattern. That means a Plu record codec with a static instance(), declared in records/plu.h next to the other record headers and included here. The table entry then points at &codecOf<Plu>. I would not special-case PLU anywhere else, because the table is the single place where codecs get wired in.

The Plu codec has to agree with the sizes already in the table entry. I'm not certain what each of the 72/72 and 5/8 values means, so I'll check how the other codecs use the matching fields. Tests should round-trip a PLU record through encode and decode. They should also confirm that looking up CategoryPlu now returns a non-null codec, and that the other categories behave as before.